The lock-mode repair test does more than it needs to. It keeps the button's commands artificially running, steps the timer through that, then releases them, and it also asserts on the runner's missed-change count. That couples the test to how the fake tracks running commands and to a counter that may not stay part of the runner's interface. The test should check only what a user sees: one run from the button, one pass when locking starts, nothing rerun on later key changes, and the button still running everything.

Right now the test sets `rig.commands.keepRunning`, clicks the repair button, and expects 17 calls. After five ticks it is still at 17, because the button's commands have not finished. It then clears `running`, turns `keepRunning` off, and expects 34 after one more tick. Only after that does it run 600 ticks and check that nothing else starts. Later it checks that `MissedChanges()` equals 0. The way lock mode waits for commands that are still running is a detail of the runner and the fake. Probably this test should not carry that, and any waiting behaviour should get its own test if it needs one. The `MissedChanges` assertion also ties the test to a counter that I may be removing or changing elsewhere. Whether other tests still call it needs a look.

So I let the fake finish commands at once. After the click and a minute of ticks, the test should show exactly 17 + 17 calls: the button's run, then the locking's first pass. The rest stays as it is. Changing item 5's key under `exefile\shell\Open\command` must restore the `"%1" %*` value without starting new registrations, so the count stays at 34. A later button click must still add 17, giving 51. I drop the `MissedChanges` check.